When an accessor posts an edit, the replace reads the stored record again even though the edit already read it a moment earlier. The edit's read should be able to serve the replace while the record's page is unchanged. The post must still replace the record as currently stored, with correct index entries, when something was written in between.

TZelAccessor::UpdateRecBuf loads the current record with FRelation->ReadRecord for an existing record, or InitRecord when FCurrentRecordNo is not positive. It has no way to say that this read belongs to an edit. So the relation cannot tell that a replace of this record is coming next, and ReplaceRecordInUnit reads the stored record once more. I am adding a ToReplace parameter that defaults to false. With it set, UpdateRecBuf calls ReadRecordToReplace. On TZelRelation that defaults to a plain ReadRecord. TZelBaseTable overrides it to keep the data file's mark of the record. The existing callers keep their behaviour, and the edit path still needs to pass true, which I have to check. The r < 0 handling, FCurrentRecBufUpdated and FReadsAtStep stay as they are.

The kept mark is only a hint. If the page changed, because the record itself or another record on its page was written after the edit's read, the replace has to fall back to reading the record again. A test should cover three cases: nothing written, the record itself rewritten, and another record on the same page rewritten. In each case it should check the posted value and that every index entry carries the key of its stored record. The flaky test table also needs to fail ReadRecordToReplace when its reads are set to fail.